Opening tessilor from the command line with a file name that is not valid UTF-8, or one that really contains quotes, fails to open that file, and the text printed for --help or --version can mangle bytes. If that output cannot be written, the program still reports success. Names should reach the right file, the bytes should come back out unchanged, and a failed write of --help or --version output should give a failing exit status.

Today main decodes each argument with QString::fromLocal8Bit. In a UTF-8 locale a byte like 0xE9 cannot be decoded and becomes a replacement character, so the original name is lost before parseCommandLine sees it. The early-exit path writes output and error with toLocal8Bit and fputs, ignores whether the writes succeed, and returns the exit code anyway. I want to decode arguments with a reversible scheme, decodeFileName, which escapes each stray byte as a lone low surrogate. Output and error should then go through a single finishCommandLine that encodes them back to the exact bytes, checks that the writes and flushes succeed, and returns 1 with a German message on stderr when the normal output fails and the exit code would otherwise be zero.

The document loader also needs work. It should try the quoted name first and strip the quotes only when that name does not exist. Tests should cover round-tripping of truncated, overlong and surrogate-encoded sequences. They should also check /dev/full for --help and --version, and that files named with quotes or Latin-1 bytes open and save in place.